The report screen tests only run against a database kept as a folder of table files. Other test suites, such as the data module, packing and startup tests, now run against both the folder store and the server store, but these do not. So the Reports and Print Goals screens are never checked on a server database. Every test in this suite should run on both stores and pass on each. The checks must still catch real faults, and they should stop depending on row order that neither store promises.

Right now every case in the ReportScreens fixture is a plain TEST_F. The fixture builds its goals, strategies and measurements (s1 through s8, alpha, beta and the rest) on whatever store the shared base fixture makes, which is a folder by default. The other suites have become value-parameterised on the store through VARDIMO_ON_BOTH_STORES, with TEST_P cases. I want the same here, so the report screens get covered on the server too.

The mechanical part is simple. I register the fixture with VARDIMO_ON_BOTH_STORES(ReportScreens) right after the class, and I turn each TEST_F into TEST_P. The fixture probably gets its store from the same base class the DataModule fixture uses, and that base already reads the parameter, so the fixture class itself likely needs no edit. I still need to confirm that the base exposes the store parameter and doesn't hard-code a folder.

The real work is finding assertions that only held by accident on the folder. The clear one is in ViewAllNoGoalYearAndTheDeliverableReport. It expects the strategy list to read exactly "-1,s2,s2,s3". That list is built by walking the measurements that match the date range, and the query that fetches them has no ORDER BY. On the Paradox-style folder the rows come back in insertion order. A server is free to return them in any order, so the test would fail there intermittently, or always, even though the form is correct. I shouldn't add an ORDER BY to the product query just to please a test, because the report doesn't care about order. The IN list means the same thing in any order. So the test should pin what the list contains, not how it's arranged.

To do that I match the text with a QRegularExpression. The pattern anchors the surrounding context: the newline, "S.StrategyID in (-1,", exactly three numeric entries, then ") and" and "G.GoalTypeID = ". I pull out the three numbers, sort them, and compare them against {s2, s2, s3}, also sorted. This keeps the duplicate s2, which matters because the earlier assertion says a measurement on either end counts, so s2 appears once per measurement. It also keeps the leading -1 sentinel fixed, since that is always written first. I use ASSERT_TRUE on hasMatch so that a missing list stops the test instead of comparing garbage captures, and both failures print the query text. For this I need to include QRegularExpression and algorithm for std::sort.

The other cases need a look too, for file-only assumptions. PrintClosesThePreviewStaysAndTheTitleIsOnEveryPage writes a PDF through dir.file, which is the temp folder, and that folder still exists in server mode judging by how the other fixtures use store.dir(), so it should be fine. DeliverableReportOverMoreKeysThanSQLiteBinds inserts many measurements and counts commas in the list. The count doesn't depend on order, so it stays. ExportWritesWhatPrintWouldPrint says it checks "Print's order", but that compares the two outputs with each other, not with insertion order, so it probably holds on both stores. I'll confirm it there. The later cases check query text with contains, which doesn't depend on the store.

What the tests must pin down on both stores: the query text the Reports form builds, including the deliverable strategy list as a multiset with -1 first. That check has to pass on the server, and it still has to fail if a strategy is dropped, doubled wrongly, or the wrong one is listed. The remaining assertions should behave identically under either parameter.